Streaming a photo fewer than 16 rows tall is broken. The band-size calculation misbehaves when the height is below the minimum band. Very short photos, including ones with a caption or overlay placed above them, should stream and give exactly the same output as whole-picture processing.

In RunStreamed, base_rows comes from std::clamp of kBandBytes / row_bytes between 16 and the photo's height. When the height is below 16, the lower bound exceeds the upper bound. That breaks clamp's precondition, so the result is undefined rather than the height. Photos a few rows tall are the ones that hit this. I will take the max with 16 first and then the min with the height. That caps the band at the height for short photos and gives the same result as before whenever the height is at least 16. caption_rows starts from base_rows, so it probably inherits the fix. The rest of the band and caption logic could still assume at least 16 rows, and that needs a look.

The test should compare the streamed output with the whole-picture output. It should use several short shapes: a wide photo 5 rows tall, a 1x3 photo, and a 17x1 photo. It should also place a caption and an overlay at negative y, so that content starting above the photo reaches into its few rows.